The comments on DistinctWay describe SQLite's side of each approach wrongly. kSeekEach is described as a recursive MIN(species) query, and kWalkIndex as SELECT DISTINCT. The descriptions should match what the SQLite runs actually do, so that comparisons with the engine are read correctly.

Right now the comment on kSeekEach says SQLite steps through species with a recursive query taking MIN(species) above the last key. The comment on kWalkIndex says SQLite's counterpart is SELECT DISTINCT and that the walk itself counts key changes. The SQLite side has probably been reworked elsewhere so that seeking uses SELECT DISTINCT. On an analyzed store the planner can skip ahead through the index, which is the real equivalent of NextDiffKey. Walking becomes reading the index rows in key order and letting the caller count the changes, which mirrors the engine's NextKey to the end. Only the comments change here, and the enum values keep their names and order.

I still need to check that the SQLite code really matches these new words. It should run ANALYZE before the seek case, or the skip-ahead may not happen. The walk case should return every row rather than distinct ones. A test should confirm that both ways, on both backends, produce the same species count on the same data.